Loading parts is slower than it should be. Each face computes the body's exact bounding box before it is tessellated, even when the caller has already given a usable chord tolerance. Parts that contain free edges or isolated points leave that geometry out of their measured extent. Some faces also come back with a few triangles wound the wrong way, so they shade dark or vanish under back-face culling. Explicit tolerances should skip the costly measurement where it cannot change the result. Stray edges and points should count toward a part's extent, and every triangle should face the same way as the surface.

At the moment `FaceGeometry::Tessellate` calls `m_mesher->Size()` before anything else. That is the diagonal of the body's exact box, computed once per body and then cached. Tessellate uses it to clamp an explicit chord to `size * kFloorChordRatio`, or to derive the default chord from `kDefaultChordRatio`. So even a caller that passes a perfectly reasonable chord pays for the exact box of every body. Usually that value only confirms that the chord was already above the floor.

I plan to move the chord choice into `BodyMesher::Chord` and add `UpperSize`. It is the diagonal of the quick box that `BRepBndLib::Add` gives without optimisation and without triangulation, and it is cached like `m_size`. The quick box encloses the body, so the exact size can never exceed the upper size. That means a chord at or above `upper * kFloorChordRatio` is also at or above the exact floor, and `std::max` would return it unchanged anyway, so I can return the chord directly. Only a chord below that bound, or a missing or non-positive chord that needs the default, forces `Size()`. I considered simply making `Size` use the cheap box. I rejected that because the floor and the default would then depend on a box that can be much larger than the part, making default meshes coarser for no good reason. If the upper box is unusable, the body has no geometry and `Chord` returns 0, which Tessellate treats as nothing to mesh, just as a zero `Size` did before. The load benchmarks over repeated parts and wide trees should show whether this saves time.

For free edges and points, I want to generalise `FaceGeometry` to hold a `TopoDS_Shape` and accept a null mesher. `Measure` already works through `ExactBox`, which can take any shape, so a compound of loose edges and vertices measures the same way a face does. Tessellate has to guard against this case. It returns nothing when there is no mesher or when the shape is not a face. Otherwise it takes the face through `TopoDS::Face` and uses that for the triangulation, the orientation and the surface. The builder gathers edges outside any face and vertices outside any edge into one compound and adds it as loose geometry. The `Face()` accessor no longer makes sense, so I will drop it, and any callers still need a look.

The wrong-facing triangles come from the mesher folding a triangle over. The existing code flips whole faces by `TopAbs_REVERSED`, but a single folded triangle survives that. After the per-node unit normals are built from the surface, I will compare each triangle's geometric normal with the sum of its three corner normals. Where the dot product is negative, I swap two corners. A degenerate triangle has a zero cross product and is left alone, because the test is strictly less than zero.

One thing to watch is that, at singular nodes, the fallback normal is the mean of the surrounding triangles, and those may include a folded one. The sum of three corners should still usually dominate, but I will check this around poles and apexes.

Tests should confirm several things. An explicit chord above the floor gives the same mesh as before. A chord below the floor is still clamped against the exact size. The default chord still follows the exact size. A part with only stray edges reports an extent that includes them and produces no triangles. Every emitted triangle's winding agrees with its vertex normals.